Today `--filter box` is refused with any sweep ("only the circular rings are box-filtered"). That is stricter than it needs to be: many separable sweeps could be box-filtered fine. Allow the combination, and reject it only in the cases where the box filter gives a wrong result. Each refusal should tell the user exactly which option conflicts.

Right now `CheckSweepOptions` throws an `EUsageError` whenever `options.Filter` is `synthesis::ftBox` and a sweep is in use, whatever the sweep is. The box filter takes a pixel's mean over its square, and that mean factors into a column mean times a row mean. So it works for any sweep whose phase parts by axis. It breaks in three cases. A nonzero cross term `kxy` does not part. A fade is radial. The eye preset's gain varies across the square. I want to refuse only those cases.

For the cross term, I look for a "kxy" entry in `options.SweepTerms`. If the user gave one explicitly, its value decides. Otherwise the hyperbolic preset is assumed to carry a nonzero kxy. That assumption probably holds, but I should check the preset's definition. The error names whichever option was given, `--sweep` or `--preset hyperbolic`. I reject the eye preset by name, and `--fade` whenever `options.Given` reports it. Tests should cover:
- box with a pure kx/ky sweep passes;
- kxy=0 passes even under the hyperbolic preset;
- hyperbolic, eye and fade each fail with their own message.

The box filter in the renderer may also need to handle these sweeps; that still needs a look.